Preparing each pass of the self-contact walk costs more than it should. Every thread sweeps its share of particles twice. The first sweep rebuilds lists that no longer stand. The second revisits every movable particle to ask whether any list member lies within the contact radius. That question is answered four members at a time on AVX2 machines, even though the answer is usually "yes" within the first few members. I want pass preparation to be cheaper, with exactly the same outcome: the same quiet particles, walk slots, drift maxima and refresh flags.

In `prepare_pass`, each thread first walks its share. It marks particles with zero inverse mass `kFixed` and calls `gather` for any particle whose list is not `usable_now` at the current drift. Then it calls `append_thread_lists`. Then it walks the same share again. In that second sweep it skips fixed particles, folds `list_drift[i]` into `largest_drift`, skips lists at `HUGE_VAL`, and calls `any_within_radius`. A particle with no member inside the radius becomes `kQuiet` and contributes to `largest_quiet_drift`. Otherwise `to_walk` is set and slots are taken for its cell range when the range is small and new. `any_within_radius` goes through `NearMembers::any_within`, which on x86_64 with lanes tests members in groups of four before falling back to scalar for the tail.

The cost has two parts. The second sweep re-reads the state, drift and position of every particle in the share, even though most lists were already usable and could have been judged while the particle was current in the first sweep. The lane path also pays for whole groups of four and the gather set-up, when the first hit usually comes within the first few members. So I want a plain scalar loop from `begin(i)` to `end(i)` that returns on the first member with `radius2 > squaredNorm`. I also want the quiet-or-walk decision moved into a small lambda. The first sweep calls it straight away for usable lists. Lists rebuilt by `gather` still have to wait until after `append_thread_lists`, because their ranges only point into the shared entries after that step. So those are judged in a short loop over the thread's `refreshed` indices. I need to confirm that the success path of `gather` records each index there. Particles whose gather failed should stay unmeasured, as the old `HUGE_VAL` skip left them. `largest_drift` moves into the first sweep, after any rebuild, so it still sees the updated drift and still excludes fixed particles.

Once nothing else calls `any_within` and its AVX2 helper `any_in_lanes`, both can go. The header comment of `NearMembers` should then speak only of the walk's test. The comment on `lists_stand` also deserves a wording pass, so it clearly refers to the lists as prepared for the pass.

A test should pin down that quiet sets, walk slots, `quiet_drift` and `largest_list_drift` match the old preparation on scenes that mix fixed particles, stale lists and failed gathers, run single-threaded and above `kMinParallelLoop`. I should also check that the scalar comparison agrees with `scalar_within` on a member lying exactly at the radius. If they differed, a particle could switch between quiet and walking.